The trainer always prunes averaged weights at a fixed cutoff of 0.02, so trying a different pruning level means editing and rebuilding the tool. I want the cutoff settable from the command line, with today's value as the default, to compare model size against accuracy.

Right now main parses --data, an output path (out), --epochs and a positional corpus. After training it calls model.Averaged(0.02f), with the literal baked in. The learnt weights then have the counts appended to them, so the size of the written model depends on that cutoff. To explore the trade-off I want a --threshold option that sits beside --epochs in the same argument loop, is read with std::strtof, and is passed to Averaged in place of the literal. The default stays 0.02f so existing invocations behave exactly as before.

I am not adding validation. strtof with a nullptr end pointer turns garbage into 0, which probably keeps every weight, and a negative value acts the same way, depending on how Averaged compares. That is acceptable for a development tool, unlike epochs, which needs the max(1, …) clamp. The usage text, if there is one, probably needs the new option. A test should pin down two things: with no flag the output is byte-identical to today, and a larger threshold gives no more learnt weights.